Screen-reader users hear each panel's name and the spectrum's peak label, but the level meter says nothing about the level itself. They cannot tell how loud the input is while recording. The meter should present itself as a progress bar whose value is the level in percent, from 0 to 100, readable on demand like the other panel text. It should stay silent on its own, so nothing talks over the recording.

Today every panel's accessible interface is a `PanelAccessible` with the `Graphic` role. It answers `Description` from the panel and gives the name otherwise. The level panel is treated like the waveform, so it carries a name and an empty description but no value. In this file, the `ScreenReadersHearPanelNamesAndThePeakLabel` test pins only that. It takes the children after the first three as level, waveform and spectrum, grabs each to paint it, and checks the names "Level|Waveform|Spectrum". It also checks that the descriptions are empty until a spectrum and `dominantFreqHz` give "Peak: 440.0 Hz" and "Peak: 997.0 Hz".

I'd rather not keep a copy of the level in the widget and refresh it at each repaint. Instead, a subclass for the level computes the value when asked: it takes the `ProgressBar` role and exposes `QAccessibleValueInterface` through `interface_cast`. The factory picks it by `controlId() == IDC_VOLUME_METER`. `setCurrentValue` does nothing, since the meter is shown and never set. For this, `PanelAccessible` loses `final` and gains a role parameter. No event announces a change, so the value is read only when a screen reader asks, and the Qt file's header comment has to say so. The Win32 window needs the same outcome: a progress-bar role on the meter and a value it publishes.

Once the level has a role and a value, a test that checks only names and descriptions is incomplete. I'll take that test out of this window test file and put screen-reader checks with the panel accessibility code. I'll trim this file's header so it no longer lists what screen readers are told. The new test should pin the level's role, its 0 and 100 bounds, a current value that follows the level, and that the names and peak labels are unchanged.